In the IniFile test class, two data-driven tests, readsFileSyntax and lineLengthLimit, repeat the same body word for word. Each fetches a file, section, key and expected value from the current row, builds a store from that file, and compares the looked-up value. Test behaviour should stay exactly the same, but this row check should live in one place so the copies cannot drift apart.

Right now readsFileSyntax and lineLengthLimit each call QFETCH for four QByteArray columns: file, section, key and expected. Each then builds a const IniFile from make(file).constData() and uses QCOMPARE to check value(store, section, key) against expected. The two bodies match line for line. If someone changes how a row is checked in one test, such as how the store is built or compared, the other copy can silently fall out of step. I'll move the body into one private, non-slot member function that both test functions call.

The helper has to be a non-static member, or at least run inside the test function's context. QFETCH reads the current row's data, which QTest makes available from inside the running test. QCOMPARE on failure records the failure and returns from the enclosing function. So when a row fails, the helper returns early, and the test then has nothing left to run after the call. That keeps it correct as long as the call stays the last statement. I put the helper with the other helpers, before value(). The class probably declares value() as static further down; calling a member declared later is fine in C++ because member function bodies are compiled only after the whole class has been seen. The _data functions must keep the same four column names and types. No new test is needed: the existing rows should pass unchanged, which confirms the refactor.